The zip helper has two ways to pull a single matching entry out of an archive: one from a file path and one from bytes held in memory. Only the in-memory form is needed. The path-based form and its tests should go, leaving one documented entry point to maintain and test.

Today ZipArchive::UnzipMatching opens a QuaZip on a file path and passes it to the shared unzipFrom helper. UnzipMatchingBytes does the same for a QByteArray. The header comment describes the name matching, the mask, the maxSize limit, the replacement of a link at destination, and the removal of destination on failure, and all of that is attached to the path form. The bytes form only says "the same for an archive held in memory." If I drop UnzipMatching, the full comment has to move to UnzipMatchingBytes, reworded to say the archive is held in memory. unzipFrom itself stays as it is. Callers of the path form elsewhere in the project still need a look. Any of them can probably read the file into memory and call the bytes form.

The tests need to change too. The parameterised extraction test and the failure test currently write an archive file into the temp folder first. They should pass the built bytes straight to UnzipMatchingBytes. Once no archive file sits in the folder, the filter that skipped "in.zip" when listing the folder is no longer needed. The "missing" failure case only makes sense for a path, so it goes. The empty, garbage and too-large cases should still return false and leave no destination behind.